The start-up tests already check that the game saves normally on a file system that refuses every chmod and chown. They should also cover one that refuses to flush to disk, as some file systems do. Saving must still work there, and a test should prove it.

The preloaded library replaces chmod, chown and their relatives. Each one calls Refused and fails with EPERM, the way a file system without modes or owners behaves. It leaves fsync and fdatasync alone, so the game's flushes still reach the real calls. Nothing tests the case where a flush fails. Some file systems answer fsync with EINVAL because they have nothing to flush. If the save path treats that as a hard error, saving would probably break on such mounts.

I am adding fsync and fdatasync overrides that set errno to EINVAL and return -1. I am not routing them through Refused, because EPERM is not what a file system without flushing reports. The header comment needs to mention the new case, and so does the test that loads the library. That test should pin down that a save still succeeds and reads back intact with every flush refused. Whether the save code actually tolerates EINVAL from fsync still needs a look.